When a published diagnostic carries an error code, hovering over it in the editor shows only the row's own description. The only way to learn what the code means is to run `tracciato explain` by hand. Hover should show that same explanation for each code under the cursor. It should do this even where the row itself has nothing to say.

Right now `Server::hover` finds the document, looks up the path's platforms and returns `lsp::hover` over the rows at the cursor position. It never uses the diagnostics it has published. To explain codes on hover, the server has to remember the coded findings per path. `publish` is where the diagnostics pass through, so I record them there. If the list is empty I erase the path's entry, so stale findings can't outlive a clean check. I could re-run the checks at hover time instead, but what the editor shows is exactly the published set, so reusing it keeps hover consistent with the squiggles.

In hover I compute the path and position once. I take the row hover as before, and if the path has coded findings I pass everything to `explain_codes`, along with the text of the cursor's line. That line text lets a hover built from explanations alone reach to the line's end when a finding spans more than one line. Several edge cases should be pinned by tests. An explanation is appended after the row's own hover. Where there is no row hover, the explanation appears alone over the first matching finding. A code repeated in overlapping findings is explained once, and unknown codes are skipped. When the cursor is outside every finding, or neither source says anything, the hover comes back unchanged.